The lazy settings store test, which checks that the store opens only on first use, is hard to read. The one-line lambda is split over several lines and every argument is wrapped in QStringLiteral. It should read compactly without changing what it checks.

Today settingsStoreOpensOnFirstUse builds a LazySettingsStore from a lambda spread over four lines. It then wraps each section, key and value in QStringLiteral, so the write and the comparison each wrap onto a second line. Nothing in it is wrong. It is just noisy next to neighbouring tests that are being folded onto single lines the same way. I keep the assertions as they are. The opener count is zero before use and one after. The value written under "StartUp" is read back under "Startup", so the test still pins down that sections match regardless of case.

Plain literals rely on implicit conversion to QString in WriteSetting and ReadSetting. They also rely on QCOMPARE accepting a QString against a char literal. I still need to confirm that the test build allows ASCII casts and that this comparison compiles and prints usefully on failure. Otherwise I would keep QStringLiteral on the expected value only.